The exposure plot code keeps its own idea of where an occupant is and how a time step splits into stays. The occupants model already has an equivalent of both, so there are two copies of the same logic and two sets of names. Keep one shared definition so the plot and the model cannot drift apart, and keep the plot tests passing against it.

The plot header declares `Whereabouts` (outside, ambient, or a zone number), `Stay`, `whereaboutsAt` and `staysDuring`. The occupants header declares the matching `OccupantPlace` (which also has `code()`), `OccupantStay`, `placeAt` and its own `staysDuring`. The plot's `staysDuring` cuts the step at schedule points and merges neighbouring stretches in the same place, which is what the model's comment describes. Keeping two copies invites drift. Renaming one set into the other would still leave duplicate logic. So I move the occupants' place, stay, `placeAt` and `staysDuring` into the occupancy time-input header, which both sides already depend on through the schedule. The plot header includes that header, and I delete the plot's copies.

After that, `StepConcentrations`, `stepExposure` and the `concentration` lambda in `gatherExposurePlot` take `OccupantPlace` and `OccupantStay`, and `.where` becomes `.place`. `whereaboutsAt` becomes `placeAt`. Whether the remaining `Whereabouts` uses get renamed the same way in other files still needs a look. The test that checks stays cut at every schedule point switches to the new types and the `place` field. It must still pin six 600-second stretches between 12:00 and 13:00 with the expected zones, ambient and outside, and `stepExposure` must still never read concentrations for an all-outside step.